Setup's message boxes can grow taller than the screen when their text is long, for example an error that names many long paths. When that happens the title bar or the OK button ends up off-screen, and the user cannot read the box or dismiss it easily. A box should always fit on the screen with its title bar and buttons visible, whatever its text. Where the text is too tall, it should be cut down in a readable way. OK and Retry should also answer Alt+O and Alt+R, as Yes and No do with their own keys.

Today the `Box` class in Setup's UI puts the whole caption in the title bar. When the caption is wider than `WidestBox` allows, it moves the caption to the head of the text and uses the generic error caption instead. In `showEvent` it lets `QMessageBox` size itself, then widens the box to `titleWidth_` when it comes out narrower. Nothing limits the height. A text with many lines, or very long unbreakable lines that `Breakable` wraps into many rows, makes the box as tall as the text needs. The dialog then runs past the screen's available geometry, and its title bar or buttons can fall off-screen.

My fix is to shorten the text only after Qt has sized the box, and to measure the real result. Guessing a character budget up front would not work well, because wrapping depends on the font and on the box's width. `SetCaptionAndText` therefore needs to keep the full text it chose, including the case where the caption was folded into the text, in a member `text_`. Both branches then end in a single `setText(Breakable(text_))`. In `showEvent` I call a `FitTheScreen` step. It takes the box's screen, or the primary screen when that is null, and computes the room as the available height minus twice a title-bar allowance of the font height plus 24. One allowance covers the title bar above the box, and the same below keeps the box whole when it is centred. If the box is too tall, the step tries a fixed ladder of line limits and per-line character limits. Each attempt calls `setText`, which makes the box size itself again, and it stops at the first attempt that fits. A `Shortened` helper does the cutting. It keeps the first `lines - 2` lines, then "...", then the last line. It cuts any line longer than `most` characters out of its middle, keeping both ends, because for a path the start and the file name are what matter.

Changing the size after the base `showEvent` has already placed the box would leave it off-centre. So when anything changed, whether shortening or title widening, and the event is not spontaneous, I call `adjustPosition(parentWidget())` and clear `Qt::WA_Moved` so that Qt still treats the position as its own. The title-width widening stays as it was, but now runs after the fit. It uses `totalHeightForWidth` where the layout supports it, since a wider box can be shorter.

There are edge cases. If even the smallest step, 6 lines of 60 characters, does not fit, I leave the box at that size rather than loop forever. The `lines - 2` slice needs lines of at least 2, and the smallest limit is 6. A text already within the limits comes back from `Shortened` unchanged, so the first rung costs only a relayout. I return `true` from `FitTheScreen` whenever it tried, because `setText` may have resized the box even when the last attempt still does not fit.

Separately, the OK and Retry buttons get explicit "&OK" and "&Retry" texts, and Yes and No get "&Yes" and "&No". A small `GiveAccessKeys` helper sets them on whichever standard buttons a box has. `MessageBox`, `SystemErrorBox` and `CopyErrorBox` each call it before `exec()`. The uninstaller probably wants the same screen fitting for its outcome and unfinished-run boxes, so its box code needs the same treatment.

A test should show one box whose text names many long paths on many lines. It should check that the text seen contains "...", that the placed geometry is no taller than the available screen minus a margin, and that the top leaves room for the title bar.